When a recipe send fails because the device went away mid-send, or because the adapter echoes what the program sends, the red log line says why. The windows that report the outcome cannot say it, though: the send-recipe, single-send, display and calibration boxes and the auto-detect label give only their usual failure text, which leaves the user guessing. After a send ends, its cause should still be there to add to those messages. It must belong to that send only, so a later send that succeeds reports no leftover cause.

Today the transfer code records why it refused a device. The refusal kinds include an adapter that echoes and a device that is gone, and `TellTransferRefusal` writes them to the log in red. Nothing lets a caller ask afterwards which refusal ended the send, so each dialog words its failure with no cause. I plan to add a function in the port-messages code that maps the latest refusal to a language text. It gives nothing for no refusal, PV423 for an echoing adapter and PV424 for a gone device, with a brief wording (PV425, PV426) for tight places such as a label. A small helper will append that cause to a message after a blank line, so every box words it the same way.

I prefer reading the cause after the fact over passing a reason back through every send path. The refusal is already recorded where the transfer notices it, and the callers (the recipe send, the single send, the display wizard, calibration, auto-detect) sit at very different depths. A single query at the point where each one builds its message keeps them consistent. The `Unavailable` port-open result also has to log the refusal, not just return quietly. Otherwise a device that vanishes at reopen leaves nothing to report.

The edge case that matters is scope. The cause has to outlive the send that failed, because the window reads it only after the send ends. It must also not leak into the next send. When a new device answers at the same node and the send goes through, the query has to come back empty. This probably depends on the latest refusal being reset when a transfer starts. I still need to confirm that it is. The two refusal kinds also have to stay distinct, so an echoing adapter is never reported as a missing device.

In this test file I will include the port-messages header and register the extra key texts, so the causes appear as bracketed keys. In the device-gone case, run both while open and between writes, I will pin that the cause reads "[PV424]" right after the failed send, with 5 sent and 11 failed. After the follow-up send of all 16 with none failed, it should be empty. In the echo case, where all four fail, I will pin "[PV423]". Other fixtures will check the boxes and the label themselves.